When a network such as fsxNet keeps its netmail in its own base rather than the general netmail area, Zorblin does not tidy up after an interrupted run there. A request it was writing to one of that network's hubs can leave a half-written message or leftover work file in that base. The journal then never learns whether the request was stored or never sent. It wanted that startup recovery look in every network's own netmail base just as it does in the general one. Stored requests should get their message numbers, and unsent ones should be reported as not sent.

Today MendSendings looks only at the one general netmail store. It clears that store's leftovers and the packet work files in the outbounds. If the netmail is readable, it runs FindMessages to match pending journal serials to message numbers. A pending sending with no number counts as unsent only if its work file was among the removed leftovers or `netmail.ClearHalfKept` finds a half-kept message for it. A request written into a network's own base matches none of these tests. So it falls into the last branch and probably reads as still queued, or waits for good.

Other parts are changing alongside. The configuration now yields several netmail places, and the caller in ReadRequests opens a store for each distinct place after the first. So MendSendings takes a second vector, `networkPlaces`, which defaults to empty so existing callers keep their behaviour. I could fold the network stores into `outbounds`, but those are packet stores whose work names are matched by packet logic. Network bases are netmail bases and should be "looked in as the netmail is", with their own `LeftoverRemoved` wording in notices. They get their own parameter.

For each network store I clear its leftovers up front. I record each name together with the store it came from, so the notice can be written by the right store. Lookups widen as well. The `found` map merges in FindMessages for each place whose Unreadable() is empty. The half-kept check tries the general netmail first, then each place. A pending item counts as unsent if its leaf name matches a place leftover. When that happens, the leftover is erased from the list so it is not reported twice. Whatever place leftovers remain get the same "was never sent" notice as general leftovers, using the owning store's text.

Some edge cases need care. The whole matching block still runs only when the general netmail is readable. An unreadable network place just contributes no numbers; its pending items can still be settled as unsent through leftovers or half-kept checks. I need to confirm that this is acceptable. `std::map::merge` keeps the existing entry on a key clash, so a serial found in the general base wins. The matching and stored branch run only while pending items exist. Network leftovers are cleared unconditionally, as general ones are. The any_of in the half-kept check stops at the first store that clears the message. I add `<utility>` for pair and move. I should check that `<algorithm>` is already included for the ranges calls.

Tests should pin down several things. A request stored in a network base gets a stored record carrying its number. A half-kept message in a network base is cleared and gives an unsent record with a notice. A leftover in a network base matched by a pending work name gives exactly one notice, not two. An unmatched network leftover still yields a notice naming its removal. With no network places, behaviour is unchanged.